AI turns are slow because planning from each cell keeps recomputing the same cell sets: where a power can be aimed, and which cells one aim would affect. Within one plan these answers do not change, so they should be reused. Speeding this up must not change any battle's outcome. Working out a weapon's reach must not consume random draws, however many times planning asks for it. Separately, free or unpaid commands such as attacks of opportunity and cleaves are currently counted as taking the whole turn. Only a standard action spent from the whole budget should count that way.

Right now get_act_tgt_pts prepares the area grid and calls tgt_test on every cell within the power's range from u->pos. get_act_area_pts builds the candidate cells through area_candidates, prepares the grid again and tests each candidate from the centre. The planner calls both many times from a single cell: the aimable cells of a power for every target it considers, and the affected cells of one aim once for the quick test and again for the measure. Every one of those calls redoes the full scan.

I want to keep recent answers, but only while a planning scope is open. Outside a scope, sight and positions change freely, so nothing is kept. When planning_scope_no() moves on, the kept answers are dropped. Eight entries are enough for the back-and-forth I expect, searched from the newest. The key holds the unit, its position, the aim cell, the power and fog_in_search(). It also has to hold where every unit on the roster stands. The planning unit moves, and an enemy measuring its blow at that unit has lines that run past or into it. So each entry stores the roster positions and is only a hit if they still match.

For aimable cells, keying by power would throw away most of the benefit, because many powers reach the same cells. The answer depends on the power only through its reach and a few geometry readings: whether it skips its own cell, mixed_cover, and whether it uses the far grid. I pack those readings into a small number and key on reach plus that number. A fixed range goes straight into the key. The -12 range code is cheap to compute, so I compute it. Every other negative range gets a value unique to the power, so those powers never share an answer. That matters for weapon reach: I deliberately do not compute it for the key, because it reads attack records.

Those attack records are the real hazard. get_range for RNG_REACH calls get_atks, which draws random numbers, and today it wraps that in plan_rnd_t. Once answers are reused, the number of calls changes, so any draw that depends on call count would shift later rolls. I replace the guard with a save and restore of the generator state around get_atks, so asking for the reach leaves the next draw unchanged. At the same time, get_range becomes a free function, act_range. The simple act_t predicates move next to the power records, which now need the damage-id and unit headers. Any other callers of get_range probably need a look.

The planner also wants the candidate cells of an area without running tgt_test, so I add act_area_cands. It refuses the area codes -1, -4, -5 and -6, because those read the aimable cells and cost as much as the full answer. is_full_round has been checking COST_FULL and ignoring UCMD_FREE and UCMD_NO_COST. It should instead ask for a COST_STD action, with none of UCMD_FREE, UCMD_NO_COST or UCMD_NO_ROUND set.

Tests should pin down several things. A kept answer must equal a fresh one, including after any unit moves within the same scope. Nothing is reused outside a scope or across scopes. Repeated reach queries leave the generator state where it was. A free attack of opportunity is never a full round. The seeded random-command battles should also hold their invariants (one living unit per cell, budgets respected, every battle ending before the cap) with the cache in play.